The ticker's timer thread wakes on a fixed short step and runs a full pass each time, even when nothing can be handed over yet. Most of those passes are wasted work on a real-time thread. The ticker should be able to say when the next pass actually has something to deliver, so the thread can sleep until then. Passes must stay within a bounded range, and events must still arrive on time, neither bunched nor lost.

Right now a pass scans the event table for the earliest crossing and fires rows up to the reach of the pass. The timer loop in front of it has no idea when the next crossing falls, so it can only poll on a fixed step. That costs cycles, and the phase controller rows, 128 per beat and off by default, would count as due work if I simply took the earliest crossing. The fix is for the ticker to expose the due time itself. Each pass records nextPassDue, and a new meterticker_next_pass_due returns it to the timer thread or to the owner of a thread-less ticker. To compute it, I take the first row that would actually hand something over with the current switches, back it off by lookahead, anti-delay and latency, and compare it with any deferred events in the lookahead. Tick advances always count, because they move the grid. Before the first alignment the value is INFINITY.

While phase callbacks are registered, the value falls back to the last pass's time, since every pass calls them. Requests from other threads and announcements are not covered by it, so the thread still clamps its sleep between kMinTimerStep and kMaxTimerStep, and kDueRounding absorbs the float error in now + lookahead. The test should drive passes from the due time. The events should come out identical to the fixed-step runs, each handed-over message should have a time later than now + 0.01899, and the run should take far fewer passes.